When the desktop has no program set for .xlsx files, workbooks the program exports never open, and the user gets nothing. There should be a way to name a spreadsheet program in the settings ([spreadsheet] program) that is used in that case. The desktop's own choice should still come first.

Right now Windows builds its DesktopSpreadsheetOpener with no arguments. The opener asks xdg-mime for the file's type and its default program. When either answer is empty it returns false, so on machines with no .xlsx association every export dead-ends. The settings files are now read once in main into a FileSettings, and that already carries spreadsheetProgram. The simplest route is to pass that string through the Windows constructor into the opener. Windows should not read QSettings itself, because main already reports bad settings files and stops there. I give the new parameter an empty default so other callers of Windows, probably tests, keep compiling. An empty value keeps today's behaviour.

In the opener, the desktop's default has to win, and the fallback is used only when there is none. The fallback is a command line. I split it with QProcess::splitCommand and append the file path as the last argument, so something like "libreoffice --calc" works. An empty or whitespace-only value should still give false. Tests should pin down four cases: the desktop program used when set, nothing opened with no fallback, the fallback used with its own arguments when the desktop has none, and the desktop chosen over a configured fallback.